Two places cut UTF-8 text to its first N characters, and each has its own hand-written byte loop: database string fields trimmed to their column size, and the report threading dialog's short labels. The loops are written differently, so they could drift apart and disagree on odd input. The wanted outcome is one shared routine in the core encoding module that both places use, with the same results on valid text.

Today `TDBGenericField::SetAsString` calls a local `CharactersEnd`, which counts non-continuation bytes and returns the offset where character `count` would start. `FirstCharacters` in the dialog walks forward instead: it takes one byte per character and then absorbs any continuation bytes after it. On valid UTF-8 both give the same prefix. On malformed input they can differ. With a leading stray continuation byte, `CharactersEnd` does not count it as a character, while the forward walk counts it as the start of one. I'll keep the forward walk as the shared `Utf8PrefixBytes`, declared next to `DecodeUtf8` in the encoding header and using its `IsContinuation` test. I prefer it because it never returns past the end, and a count of zero always gives zero bytes.

The field path only truncates when `Size() > 0` and the text is longer than that many bytes. The `TrimRight` that follows stays, so a cut landing on a blank still reads back trimmed. `FirstCharacters` takes an `int`, so I clamp it with `std::max(count, 0)` before the size_t cast. A negative count then still yields an empty string, as the old loop did, instead of wrapping to a huge value. Tests should pin ASCII cuts, cuts inside two- and four-byte sequences, a count beyond the character total, a count of zero, and a negative dialog count. For the field, a cut ending on a space should come back trimmed.